The canonical form we sign writes object keys without escaping. A key holding a double quote, a backslash or a control character therefore makes one signed text match more than one payload. Commands whose payloads contain such keys should be refused and logged before any signature comparison.

Today `canonical_json` writes keys raw through `append_without_blanks<CanonicalStyle>`. For ordinary keys the text maps back to exactly one value. Once a key holds `"`, `\`, a byte below 0x20 or 0x7f, that stops being true. Escaping keys would fix the text, but the signer probably produces this same unescaped form, so changing it would break every existing signature. I would rather detect the bad keys and refuse the payload. I am adding `first_ambiguous_key`, which walks objects and arrays recursively. It reports the first offending key in the canonical form's own order, which should be the object's iteration order, though I still need to confirm that. It returns a pointer into the value, or null.

Only keys matter here, because string values are already escaped. Bytes of 0x80 and above stay allowed, since multi-byte UTF-8 is fine. In `validate_command`, the check runs before `compute_signature`. It logs an excerpt of the key, quoted with `append_json_string`, and returns "Invalid signature". Tests should cover each forbidden character in keys nested inside objects and inside arrays. They should also confirm that quotes in values, ordinary keys and non-ASCII keys yield null.